Map names should resolve to the right file even when the letter case of directories or the file differs from what the user typed. Lookup has to work component by component under each platform's path syntax, and the typed-name helper needs a clearer name.

Today this file builds the working name, checks whether a name is a map name, and has `typed_name`, which returns the argument with a lower-case ".bsp" added where the working name got its extension. The wider rework makes `find_file` match the working name against directory listings without regard to case, one component at a time, so it needs a path broken into its components. It must use the injectable `path_syntax` rather than the host's path library, so that tests can run with `POSIX_PATHS` on any platform. `separators` is a set of characters, so the splitter should use `find_first_of`.

Empty components are dropped, so "a//b/" gives two parts. An empty path gives none. A leading separator also vanishes, so the caller has to handle an absolute path separately, which still needs a look. I am also renaming `typed_name` to `make_typed_name`. That pairs it with `make_working_name` and stops it colliding with the `typed_name` parameter in `patch_map`. The header, the driver and the tests follow the rename. New tests should cover doubled and trailing separators, the empty path, and several separator characters.